The serve command always reports shown pushes only as JSON lines. The deliver command can also show them on the desktop, as notifications and the launcher badge on the session bus, via --show. serve should accept the same --show option, with the same json/desktop choices and default, so a long-running service can display pushes too.

Today deliver's --show option is declared inline in addDeliverCommand. It is checked against json and desktop and reports its default. ServeArgs has no such field, so serve has no way to request desktop display. I want serve to take the identical option. Copying the add_option block would let the help text or the allowed values drift apart, so I'll lift it into one function that takes the command and the target string. I'll declare it in the shared header next to the validators so addServeCommand can call it the same way deliver does. deliver's behaviour stays the same because it gets exactly the same option with the same check and default.

On the serve side, ServeArgs gains show defaulting to "json". runServe builds a ServiceDisplay from args.app and whether show is "desktop", then threads it through acceptClients and Connections::add into serveClient. Tests should check that both commands reject values other than json and desktop, and that both show the default in help.